Control-to-screen coordinate conversion currently lives in the mouse-pointer header, even though it concerns where controls' windows sit on screen, not the pointer. Window-level services should own it, and the pointer header should keep only pointer concerns. Callers and tests must follow the new home.

The pointer header currently declares ClientToScreen and ScreenToClient, which take a TControl pointer. Their implementation calls ui_internal::ClientToGlobal for windowed controls and walks up the parents, adding offsets, for windowless ones. FindVCLWindow in the same source calls ui_internal::ControlOfWidget. Neither belongs to the pointer. The conversion is about control geometry, and mapping a widget back to its control is a general window service that the accelerator and focus-notice code also use. I am moving both to WindowServices.h. There the conversion takes a control reference, so TBitBtnw::DoEnter passes *this, and widget lookup goes through FindControl. The private declarations in UiInternal.h and the forward declarations they needed go away.

Beyond FindVCLWindow, the accelerator lambda and the focusChanged handler need the WindowServices include and FindControl. The pointer test should stop depending on the moved conversion. It should compute screen points with mapToGlobal and still check that FindVCLWindow finds the disabled inner panel and the outer one, and that SetCursorPos round-trips through GetCursorPos. Coverage of the conversion probably belongs with the window-services tests, which I still need to check.